When a connection fails to open, callers that turn the failure into an error message (for example a one-shot TCP request) only get a bare "Connection error" or "SSL connection error". They should also learn which host and port the connect went to and why it failed, so the cause can be diagnosed.

Today, when `TNyKurimo::Connect()` fails, its `fail` lambda shows "Error connecting " + address + ":" CR LF + reason through `nyAnimate`. It then throws an exception whose text is only "Connection error" or "SSL connection error". Once that message has passed, the address, the port and the real cause are gone. A caller such as `nyTcpRequestStr` catches the exception and has nothing better to report. I will keep the cause on the object and expose it through a const accessor, `ConnectError()`, next to `StatusText()`. The text will be "Error connecting " + host + ":" + port + ":" CR LF + the cause.

I choose this over putting the detail into the exception text. Other code probably matches or shows those short messages, so changing them could break it. For the port I use `realPort`, so a TLS connect reports the real port and not the negative encoding. The field is cleared as soon as a connect succeeds, so an old failure never sticks to a working connection. `nyTcpRequestStr` appends the text only when it is non-empty. A test should pin down the exact message after a failed connect and confirm it is empty after a later successful one.